The anova text tables print each mean on its own, so within a column the values come out with different numbers of decimals and their decimal points do not line up. The precision is also fixed. Numbers in a column should share a layout that keeps their decimal points aligned, and users should be able to choose the number of significant digits with --digits.

Today printOneWayTable formats each mean on its own through formatReadable(g.mean, 7). Each value gets whatever decimals suit it alone, so a column of right-aligned means has ragged decimal points. I am declaring a column formatter in the number-format header. It takes the whole vector and a digit count. Fixed notation uses one decimal count for all values: the largest needed to show any nonzero finite value to `digits` significant digits, found by rounding with %.*e and dropping trailing zeros. If that fixed column ends up wider than scientific notation with a common mantissa length, the column switches to scientific. Formatting value by value could not align the column, which is why the function works on a whole column.

Edge cases are zeros and non-finite values. Both are skipped when the decimals are picked. Negative zero is printed as 0. A NaN prints its missing-value letter or ".", and an infinity prints "+inf" or "-inf". A column with no nonzero finite value stays fixed. `digits` is clamped to 1..17, and %f decimals are capped at 340 so that tiny values fit the buffer. The table printers and the context also need a digits value, passed in from the new --digits option. Tests should cover aligned decimals across magnitudes, the switch to scientific, and the special values.